Today the proxy runs one shared io_context across one thread per processor, and every connection keeps to its own strand. We want one event loop per processor, each run by a single thread. The listener should stay on the main thread's loop and hand each accepted connection to a loop in turn. This should cut cross-thread coordination and let connections be served without locking.

Right now Server::run takes no arguments. It grabs the awaiting coroutine's executor and builds net::HttpServer on that one executor. The process entry then runs that io_context from many threads, and the server keeps each connection on a strand. HttpServer gains a constructor that takes a listener executor and a list of worker executors. So Server::run has to accept the workers and pass them through, while still listening on the executor it awaits on. That keeps the address line and a failed bind on the main thread. I take a vector of any_io_executor by value and move it into HttpServer rather than building the loops inside Server, because the runtime owns the loops and the threads. AppState's metrics type changes from SharedMetrics to Metrics along with this. That probably means the metrics no longer need cross-thread sharing in the same form, and I still need to check how the router and handlers use it.

Other places have to follow. The process entry creates the per-processor loops and passes their executors in. The TestServer code in the server source goes away, so the tests that used it need another way to start a server. An empty workers vector is an edge case, and I need to check what HttpServer does with it. A test should pin down that connections land on different workers in turn, that handlers run on their connection's worker, and that destroying the server still makes serve() return success.